The limit texts for "P and liquid x" do not always agree with what that calculation accepts. For a composition, the pressure bounds come from separate range and critical-pressure lookups. As printed, an end can give no bubble point when typed back in. For a pressure, the composition text only knows "no limitations" or "must exceed" a minimum. At low pressures it wrongly claims no limitation, and at extreme pressures it claims a limit where no liquid has a bubble point. The texts should name every range of compositions that works at P, or say there is none. Every printed end should be a value that the calculation accepts.

Today `pressureLiquidLimits` assembles the pressure text for a composition from several independent sources. The lower end is `bubblePressureRange(x).lo`. For dilute liquids the upper end is `Critical_Pressure(criticalTemperatureOf(x))`. Near pure NaCl it is `bubblePressureRange(x).hi`, with `bubblePressureGap(x)` for the stretch without bubble points. Each is the bare model value, formatted by `number`. Nothing checks that the rounded figure, typed back into "P and liquid x", actually yields a bubble point. A printed limit that falls a hair outside the accepted range makes the help text contradict the calculation.

The composition half is worse. `isobarCompositions(P)` returns only a flag for "beyond the critical curve" (with the hard-coded 0.3325705), a `limited` flag and a `minimum`. Below the critical pressure of water it reports no limitation at all. But at low pressures the set of compositions with a bubble point is split by the SLV curve into two stretches. At very low and very high pressures no liquid has one. A single minimum cannot express either case.

I want both texts to derive from the same notion of acceptance that "P and liquid x" uses. That check is the listed bubble temperature, and each end should be the edge of that check, printed on the side that holds. The other file gains `liquidPressures(x, standsFor)`, which returns lower, upper, gapFrom and gapTo together. It also gains `isobarCompositions(P, standsFor)`, which returns a rising list of `CompositionStretch` from/to pairs. Here I pass `standsForPrinted`, so the ends are judged as the window prints them. I compute `liquidPressures` once, ahead of the branches. The SLV pressure and the critical or end pressure then come from the same result instead of three lookups. I keep the existing guards as they are. `slvT > 0.0` still decides whether a lower pressure is printed at all. For x up to `kCriticalCurveEndComposition`, a failed `criticalTemperatureOf` still prints `kit::kNoValue` for the upper end. The gap is shown only when `pressures.gapTo > 0.0`.

For the composition text, the cases fall out of the list. An empty list means no liquid has a bubble point at this pressure. A single stretch ending at exactly 1.0 is either "no limitations" (from 0) or "must exceed" its start. Anything else gets "must vary between the limits a and b or c and d…". This drops the special 0.3325705 message. It also now prints the minimum through `number` rather than `composition`, so I should check that the digits still read well. I also need to confirm that `standsForPrinted` matches the formatting `number` uses. Otherwise the printed ends would be judged at the wrong precision.

The test for the stretches should run over a ladder of pressures from 1e-5 to 460 MPa. It should pin the number of stretches: none at the extremes, two at low and moderate pressures, and one at high pressures. It should also pin whether the first stretch starts at no NaCl. For each printed end, it should check that `listedBubbleTemperature` finds a solution at that end and fails one last-digit unit beyond it. Compositions inside a stretch should succeed, those between stretches should fail, and where the list is empty, none should succeed.